Several source files in the drawing, printing and platform layers no longer match the project's formatting style. Some statements and one-line function bodies run past the column limit, and elsewhere wrapping, if/else layout and trailing-comment alignment differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated noise in their changes, and the code is harder to read side by side. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `WindowContext` and `DrawResourceIcon` are written as single-line bodies that run past the column limit. So are the `platform::Rect to{...}` initialiser in `StretchCapturedBitmap` and the `platform::Blit` call in case 2 of `ManageBackBuffer`. The related files have the same kind of drift. `PrintSetupDialog` and `PrintViewWindow` have overlong assignments and ternaries. The raster backend passes lambdas to `Perform` that run long. The printing tests have a long `StretchBlit` call and a `for` loop on one line. There are also smaller differences. `EndPrintJob` and `EndPrintJobPlain` split each short if/else across four lines. The comments on the `cases[]` table in the printing test are not aligned. These lines were probably written or edited without running the formatter.

I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand-editing would fix the long lines, but it would miss the layout choices the configuration makes on its own. For example, it collapses the short if/else pairs onto single lines and realigns the test comments. If I left those out, the next formatter run would bring the noise back. Raising the column limit or excluding these files would hide the drift rather than remove it. The output should therefore be whatever the formatter emits, even where it looks odd, such as `else` starting its own line after a one-line `if`.

The key constraint is that no behaviour changes. Every edit must be whitespace or line breaks only, with the same arguments in the same order. I need to check this especially in the `Rect` initialisers, the `Perform` lambdas and the `copies` ternary, because tokens move across lines there. No new test is needed. The existing printing and raster tests, including `PrintViewScaleTest` and its unchanged expected values, should still pass, and running the formatter again on these files should leave them unchanged.